When a file system reports an extreme 64-bit modification time, converting it to a day number should not end up non-finite. Times as far out as the int64 minimum and maximum should give a finite day number whose sign and rough size still make sense.

DayNumberFromUnix casts the incoming seconds straight to std::time_t and hands them to localtime_r. At the int64 extremes, localtime_r probably fails or gives a year that overflows the day-number arithmetic that follows, and the result can come out NaN or infinite. Callers then sort or compare on it. A hostile or broken file system can report any value, so this function is where to contain it. I will clamp unix_seconds to ±2^45 with std::clamp, which means adding <algorithm>. That bound is about a million years either way. A day number that far out means nothing anyway, and the later arithmetic stays exact.

I prefer clamping the input over checking the output. Clamping keeps the result ordered: a huge past time still maps to a large negative day, and a huge future time to a large positive one. A NaN fallback would lose that ordering. The test pins down that both int64 extremes give finite values, that the minimum gives a negative value and the maximum gives more than 1e8.